The tree's sort modes are passed around as bare numbers: 1 for name, 2 for size, 3 for none. Only the change sort has a name. A reader can't tell what Sort1Click(2) or "SortType != 3" means, and a wrong number goes unnoticed. The sort modes should be named, and the saved settings values must stay as they are.

Today TValueDisplay has one constant, SortByChange = 4. Everything else compares FSortType against literals. This file is a step driver that calls Window.Sort1Click(2) for "sort by size" next to Sort1Click(TValueDisplay::SortByChange), so the two calls read differently for no reason. The same literals appear in SortKey, CompareKeys, FollowTree, the headless report's "SortType != 3" check, the compare start/end logic that falls back to 2, and the settings bounds 1 to 3. I'll replace the lone constant with an unscoped enum in TValueDisplay: stName = 1, stSize, stNone, stChange. Keeping the values 1 to 4 means stored settings still read back the same.

I choose an unscoped enum over an enum class because FSortType and the many SortType parameters are plain int. Unscoped values convert to int without a cast, so the call sites only swap names. QCOMPARE against an int field needs an explicit int(...) so both sides have one type. The settings entry is still bounded from stName to stNone, and TakeFrom turns stChange into stSize, so stChange is never stored. The tests should pin that a comparison starts on stChange and ends on stSize. They should also pin that stNone drops the list's sort indicator.